The structure tests still reach each record layout through its own hand-named global, such as kStructure010600 or kStructure010400, one per code. They should instead look up a structure by its code, so each test runs the layout the application actually registers, not a separately declared copy.

Today the 010600 tests pass kStructure010600 to runStructure, in both the parameterised findings test and the identity test. The other structure tests work the same way with their own constants. The 010400 and 011100 tests also read column positions from kStructure…columns. Per-code globals tie every test to a symbol that has to be declared and kept in step with the real registry. I want one lookup by code string, structureOf("010600"). For column positions, the stored column list comes from facts->storedColumns on the looked-up structure.

In this file only the two runStructure calls change. The fields, the employer values and the assertions on findings and rows stay as they are. Sibling test files need the same swap. The helper probably has to fail loudly when a code is unknown, so that a typo does not turn into a confusing null dereference. The existing expectations should still pass unchanged. That is the check that the looked-up structure behaves the same as the old constant.